The inspection tool misreports voxels in two ways. When an archive or cache voxel comes back empty, it is counted as a failure with the bare reason "no voxel", even when the object simply has nothing at that time. A voxel that is really damaged in such a file gets no reason either, because only proxy-mesh files can say why. The object listing also prints voxel ranges with an exclusive end, so the last index shown is one too many. Wanted: real failures printed with their reason, legitimately empty voxels not treated as failures, and correct ranges.

Today loadFrame asks the file for voxel i and then takes an error only from the proxy path: proxy->getVoxelError(i) when the file is a DefMeshFile, an empty ErrorChain otherwise. Any null voxel, or any error, is reported with "cannot be read" and sets report.failed, with "no voxel" as the reason whenever the pointer is null. For archive-backed files this lumps two different cases together. An object that does not exist at a given time yields an empty voxel, and that is a valid outcome. A block or sample that cannot be decoded is a genuine failure, but it has no way to explain itself to the tool, so the user gets an exit code of 1 and a message that says nothing.

The other readers now carry the reason themselves. DefMeshFile becomes a ZkUtils::VoxelErrorSource, and the Alembic voxel cache keeps the build error on the entry. So I can ask ZkUtils::voxelErrorOf(&file, i) instead of special-casing the proxy. The rule becomes: an error means failure, printed with errorChainToString. No error and a null voxel means empty, so I skip the counting. No error and a voxel means I count it as before. I prefer this to checking the concrete file type in the tool, because it keeps working for any reader that reports errors. I still need to check what voxelErrorOf returns for a file that is not an error source. It should probably be an empty chain, so those files treat null as empty rather than failed. The header comment needs to describe the empty-versus-failed rule and the cache objects that cannot be opened and are left out.

In printObjects, voxelEnd is exclusive, yet the listing printed "voxels begin-end" as though it were inclusive. I want to print "no voxels" when voxelEnd does not exceed voxelBegin, "voxel N" for a single voxel, and otherwise "voxels begin-(end-1)". Building that string first keeps the printf simple.

Tests should cover several cases. An archive whose object is absent at some frame must exit 0, with that voxel not reported as failed. A damaged block must print its reason and exit 1. A proxy-mesh file with a bad voxel must still report through the same message. The object listing should be checked for zero, one and several voxels so the off-by-one stays fixed.